The API client quietly reaches for global singletons. On every request it pulls the authentication manager, the app configuration, the URL session, the clock and, unless a test passed one, the network logger from process-wide shared instances. This makes it hard to test in isolation. A test cannot give it its own token store, API base, session or clock without touching global state. We want the client to receive everything it depends on when it is built. Its shared accessor should then return whatever instance the application's startup code installed, not one it makes for itself.

Today PelkAPIClient has two constructors. The default one leaves networkLogger_ null, and the private networkLogger() helper then falls back to NetworkLogger::shared() at each request. The other takes a logger, and tests use it. Inside perform, the client calls AuthManager::shared() to read the token from the keychain and to refresh it on a 401. It builds the URL from AppConfiguration::shared()->apiBaseURL(). The free function elapsedMilliseconds in the source file reads core::Clock::shared(). The request itself probably goes through core::URLSession::shared(); I still need to check that part of perform. shared() lazily makes a default-constructed static instance. So one object's behaviour depends on five globals, and only one of them can be replaced.

I'm replacing both constructors with a single explicit one that takes a Collaborators struct. It has five fields: configuration, authManager, urlSession, clock and networkLogger. I'm not adding five constructor parameters, because the struct with designated initializers reads clearly at the call site. It also matches how the composition root already builds BridgeManager::Collaborators. The members become const shared_ptrs, and the constructor asserts that all five are non-null. The "null means shared" fallback goes away, and the networkLogger() helper with it. elapsedMilliseconds turns into a const member function that reads clock_. That is why the header now needs Platform/Core/Duration.h and <cstdint>. The header forward-declares AppConfiguration, AuthManager, core::Clock and core::URLSession so it does not pull in their headers. The source file includes them instead.

shared() no longer builds anything itself. It returns SharedInstance<PelkAPIClient>::get("PelkAPIClient"), which returns whatever the application's service container installed. That container needs an apiClient factory that passes it the authentication manager, the configuration, the platform's URL session and clock, and the network logger. Its dependency comment already lists the API client last, needing the authentication manager and the request log. The include paths for AppConfiguration, KeychainService and NetworkLogger move from Pelk/App to Pelk/Core in the source file.

Two details need care. The AuthManager is a main-actor object, so the client should be built on the main thread. I'll note that in the thread-safety comment, and the test-services helper says the same. perform keeps PELK_ASSERT_MAIN and simply copies authManager_ into its local. That keeps the refresh-and-retry-once path exactly as it is, just without the global lookup. The doc comment should speak of "the authentication manager" and no longer name the AuthManager singleton.

Existing tests that built PelkAPIClient() or PelkAPIClient(logger) must move to the new constructor, probably through the test-services helper that wires real parts over a temporary home and an in-memory secret store. A test should confirm the following. The token comes from the injected auth manager's keychain. The URL is built on the injected configuration's API base. The log line's elapsed time comes from the injected clock. A reply is logged to the injected logger and not to the shared one. A missing token still throws APIError::unauthorized. Any code that called PelkAPIClient::shared() before the root installed an instance needs a look.